The script lexer does needless work for every identifier. It copies each name into the token's text first and only then checks whether the name is one of the eleven keywords. That check upper-cases the name into a buffer and scans a table with a string comparison per entry, and when the name is a keyword the copied text is thrown away again. Identifiers are the most common tokens, so this cost shows up across large scripts. Keyword recognition should be cheaper and should not allocate. The tokens produced, case-insensitive matching and keyword tokens with empty text must all stay the same.

Today `ReadIdentifier` assigns `t.Text` from the source range and passes that string to `KeywordKind`. `KeywordKind` rejects lengths outside 2..5, folds ASCII lower-case letters into a five-byte buffer, and walks `kKeywords`, calling `strlen` and `memcmp` for each entry. On a hit, the kind is set and `t.Text` is cleared. So every keyword pays for a string assignment it does not keep, plus up to eleven length-and-bytes comparisons.

I want a keyword test that is only a few integer comparisons. A name of at most five bytes fits in a 64-bit integer. I'll write a constexpr `Pack` that starts from the length, then shifts in each byte with ASCII letters upper-cased. Putting the length in the byte above the name's bytes keeps names of different lengths from packing to the same value. Because `Pack` is constexpr, `KeywordKind` can be a plain switch with `case Pack("AND")` and so on, and the compiler turns that into a jump table or compare tree. A duplicate keyword would also become a compile error. A hash map of keywords would still hash and compare strings, and a perfect hash is overkill for eleven words. The existing 2..5 length guard stays in front of `Pack`, so the packed value never overflows. In `ReadIdentifier` I'll build a `string_view` over the source, test that, and assign `t.Text` only when the name is not a keyword. That needs `t.Text` to start empty for a fresh token, which I should confirm where `t` is created. `<cstring>` may become unused here, but that needs a look before I drop the include.

Case folding stays as it is: only bytes 'a'..'z' are changed, and any other byte, including non-ASCII ones, is compared as it stands. I'll convert to `uint8_t` before comparing so signed `char` cannot cause surprises.

Tests should check several things. Every keyword must be recognised in upper, lower and mixed case. Lengths 1 and 6 must be rejected, as must near misses such as "GOT", "ANDX" and "WHILEE". A keyword token must carry empty text, while an ordinary identifier keeps its exact original spelling. A name containing high bytes must never be taken for a keyword.